When a GPT scan finds a Linux ext volume, its file-system column shows whatever name sits in the partition entry, such as "Linux filesystem". That column is meant to name the file system. The entry's name is often generic or wrong, and it tells the user nothing about what is actually on the volume. Other partitions are already identified from their own contents. Ext volumes should be identified the same way and shown as "extX", whatever the entry is called. HFS+ detection should keep working, and other unknown volumes should still fall back to the entry's name.

In Partition::ScanGpt, any entry that is not recognised as FAT or exFAT goes to the else branch. There the only content check is HfsPlusTest. If it does not match, the file-system text is just the entry's UTF-16 name converted with Utf16ToWide(RoundTripCp1252(name)). An ext volume therefore always shows its entry label. That is the cause: nothing ever looks at the ext superblock. The superblock sits 1024 bytes into the volume, which is the same sector two past the start that HfsPlusTest already reads.

ExamineSector already knows how to classify a sector as SectorKind::Ext, with the group-0 check included. I would rather reuse that than write a second set of magic and field checks that could drift from it. So I'll add ExtTest next to HfsPlusTest with the same shape. It guards against overflow when adding boot::kHfsHeaderSector to firstSector, reads one 512-byte sector, and asks ExamineSector whether the kind is Ext. Reusing the HFS constant for the offset is a little odd by name, but it is the right sector. The header needs a declaration with a comment saying it reads that same sector.

In ScanGpt the chain becomes HFS+ first, then ext, then the entry name. HFS+ stays first so its behaviour is unchanged, and the name fallback stays last. The size text, derived from the entry's LBA span, does not depend on the file-system text and needs no change. ExtTest returns false when the read fails, so unreadable or truncated images still fall back to the name.

For the test, I'll extend FileSystemTextsAndSizeFormats. The disk grows to hold an eighth entry at LBA 40000 with a Linux type GUID and the name "Linux filesystem". At byte (40000+2)*512 it gets a minimal superblock: inode count 512, block count 2048, first data block 1 (which means 1 KiB blocks, group 0), and magic 0xEF53. The test should check that this row reads "extX" and not the entry name, that the row count becomes eight, and that the starts list includes 40000. The status messages should stay as they are, since no new status text is added.